The in-process simulated module in the debugger tests always sees a perfect serial line. Every byte arrives instantly and unchanged in both directions. Because of this, nothing checks how the debugger behaves when a line corrupts or drops bytes, or answers late. Those are exactly the conditions in which timeouts, retries and resynchronisation matter. The tests should be able to put a faulty line between the host and the simulated module, covering corruption, loss and delay. They should also be able to tell when the module last sent something, so timing behaviour can be checked.

SimulatedModule currently passes every host byte from WriteByte, when connected, straight into link.Receive. Whatever the link produces, on write or on Tick's Poll, goes through Deliver directly into rx. The only distortion available is the echoOther flag. I want an optional fault model between the two ends. It should be off by default so existing tests behave exactly as before. Holding it in a std::unique_ptr to volsim::FaultyLine makes "no faults" just a null pointer. Incoming bytes are filtered with Incoming(b) before the link sees them. Outgoing bytes are filtered with Outgoing(bytes) inside Deliver, so both the reset response from PowerOn and polled output pass through the same path.

Delay cannot be done by blocking, because the fixture's clock only moves in Tick. So when DelayMs() is positive, Deliver queues each outgoing byte with a release time of t plus the delay. Tick then moves due entries into rx after incrementing t and before polling the link, which keeps ordering intact. A zero delay keeps the old immediate insertion. I also record lastSentMs whenever the filtered output is non-empty. That way a test can reason about when the module actually spoke, rather than when the link produced bytes that the fault model may have dropped. I still need to confirm that fault_line.h really provides Incoming, Outgoing and DelayMs with these signatures.

Tests should pin down several things. Without faults, the output matches the current behaviour byte for byte. Delayed bytes appear only after the right number of ticks, and they keep their order. Dropped output leaves lastSentMs unchanged. And the debugger recovers, or reports a failure, when incoming or outgoing bytes are corrupted.